The Winsock radio test's table of creation faults carries its own loop, and that loop is awkward: an optional device, an address-text field, and a rule for picking the address. I want the "every creation fails with the platform's error, and no device is made" check to live in the shared RadioHost fixture. That way any radio backend's test can state its refusals as a simple list.

Today RadioFaultsFailCreationWithThePlatformsCode declares a local Case struct with an optional FakeRadioDevice and an optional address text. It picks the address inside the loop: the text if given, otherwise UniqueAddress(), with AddScanner's address taking over when a device is present. It then checks that Create returns V_E_WIN32, that LastPlatformError matches, and that hDevice stays null. Last, it checks that module_->Events() is empty. The assertions have nothing to do with Winsock, but the address logic does. So I'll make each case carry a ready-made address string, built by a small answering lambda or taken from UniqueAddress() or a literal. The generic loop can then move into RadioHost as ExpectCreationsFail, which takes a vector of Refusal {what, address, error, at}. This is better than passing a device factory, because the fixture stays unaware of fake devices.

One subtlety is that the scanners are now all added before any Create runs, not interleaved with the calls. Each one still gets its own address, so the outcomes should be the same. The events check stays after the whole loop, so it still covers every attempt. The header needs the struct and the declaration, and probably <vector> and <string>. The test file can drop <optional>.